The station core calls its front end synchronously through a window-system interface. That ties the core to the desktop shell and makes tests stand up a fake window system. Instead, the core should record what it tells the front end, including each successful station load, so any front end or test can drain it afterwards.

Right now `Form_Load` reports a failed load through `windows_.showError(ErrorKind::StationLoad, ...)`. `loadStation` bumps a `loads_` counter and then sets the main window to Shown. The window-system reference has to be passed in at construction. I'm moving to an outbox: the core posts messages and the front end drains them. The constructor loses its `WindowSystem&` parameter. `StartupWindow` posts `WindowChanged` and `ErrorShown` itself, and `IDMNew_Click` posts `WindowBroughtForward`. In this file, errors go through a member `showError` so that `Form_Load` and `Chang_Click` share one path. `loadStation` posts `StationLoaded{name}` after the window is set Shown. That message replaces the counter, because a test can now read which stations loaded, not just how many.

The failure path must stay as it is. The running station is left untouched, and a first load still ends the program with status 1. The `endProgram` call stays; whether it now posts to the outbox needs a check. The test helper becomes an outbox drainer, so the tests should pin down the error kind and message on a failed load, the end status on a failed first load, and one loaded name per successful load.